When a CPU runtime asks for more threads than the process can start (a process limit or low memory), building the thread pool fails outright and can abort the program. The pool should instead run with the threads that did start and report that real count.

Today the ThreadPool constructor fixes mNumberThread to the clamped request and then starts numberThread - 1 workers. If one std::thread fails to construct, the exception leaves the constructor while earlier workers are still joinable inside mWorkers. Destroying that vector then calls std::terminate, so the process dies. I want each emplace_back to catch std::exception, which covers system_error and bad_alloc. On failure the loop breaks rather than skipping that worker, so the started workers keep contiguous indices 1..n. mNumberThread then becomes 1 plus mWorkers.size(), counting the caller.

Because the count can now be lower than requested, CPURuntime has to take mThreadNumber from numberThread() after building the pool, not from the clamped request. Workers start before mNumberThread is assigned, so I still need to check whether worker() reads it early. A test should force the k-th worker to fail to start. It should then check that numberThread() equals k and that enqueue still runs every index exactly once.